HistoryWriter::InsertReplace misbehaves when given an empty handle list or a values vector whose size differs from the handles. It dereferences values.front() on an empty vector, and it hands the server a values array of the wrong length. Empty input should return an empty result, and mismatched input should fail cleanly as an invalid argument.

Today InsertReplace takes count from handles.size() and builds times and qualities vectors of that length. It then passes values.front().Get() straight to updater_->InsertReplace. If handles is empty, values is probably empty too, and calling front() on an empty vector is undefined behaviour. If values is shorter than handles, the server reads count VARIANTs and runs past the end of the buffer. Nothing checks either case before the COM call.

I will move the ItemResults declaration up and return it untouched when handles is empty, so no COM call happens for an empty batch. When values.size() differs from handles.size(), I will raise E_INVALIDARG through the existing ThrowIfFailed using the same "IOPCHDA_SyncUpdate::InsertReplace" label. That way callers see the same error type they already handle. I check the sizes locally rather than letting the server catch them, because by then the out-of-bounds read has already happened.

In the header I am also marking the HistoryWriter constructor explicit and adding `<utility>` for std::move. Callers that relied on implicit conversion from a ComPtr still need a look.

Tests should cover three cases. Empty handles returns a default ItemResults and never touches the updater. Mismatched sizes throw a ComError carrying E_INVALIDARG. Matching sizes still behave as before.